The updater test fixture header only declares its helpers: the job runner, the status-change queries, the line filter, and the fixture's setup, teardown, publish, serve, driver, object-file and log-count members. Their bodies live apart from it. So any test source that wants this fixture must also be built with wherever those bodies are. We want more updater tests, such as checks of cached news and damaged state files, to sit beside the existing ones and share the fixture freely. Make the header complete on its own, so that including it is all a test needs.

Today the header declares `number`, `linesStartingWith`, `runJob`, `JobRun::saw` and `JobRun::progressOf`, and most members of `UpdateFixture`, but defines none of them beyond `game`, `serverManifest` and `packedSize`. The `server` and `launcher` strings are declared without values, so something outside the header has to fill them in, probably `SetUp`. Whatever test source holds those bodies becomes a hidden dependency of every other source that includes the header. I want to move engine-level tests, such as the news-cache check now in the state-files test, next to the updater tests. So the fixture should stand by itself.

I will define everything in the header and mark the free functions `inline`, so several translation units can include it without duplicate symbols. Member functions defined in the class body are inline already. Another option is a dedicated support source listed in the build. But the other helpers under tests/support are included directly, and a header-only fixture keeps the build files out of it. The costs are a few extra includes (chrono, filesystem, mutex, sstream, thread, the log header, and the child-process support header for `runShell` and `shellQuote`) and a slightly heavier compile. Those are acceptable for test code.

`runJob` needs the most care. It installs a status listener, starts the job, and polls `busy()` every 2 ms until the job stops or one minute has passed. If the job is still running at the deadline, the listener can fire after `runJob` returns. The collected changes therefore go into a struct behind a `shared_ptr` that the listener captures, with a mutex around each push and around the final copy. Nothing then writes into a dead stack frame. `finished` records whether the job stopped in time, and `last` takes `status()` after the wait. `progressOf` returns -2 when no change carries the message, which keeps it apart from any real progress value. `saw` compares the state through `number`, a plain cast.

In the fixture, `server` and `launcher` get default member initialisers under `dir`. `dir` is declared before them, so it is built first. `SetUp` asserts the temp dir has a path, creates both folders, and opens the engine log under `dir/logs` with `logOpen`. `TearDown` closes it. `logCount` then reads `logs/latest.log` and counts every occurrence, overlapping ones included, because the search resumes one character past the start of each match. `publish` writes each source into a fresh numbered folder so repeated publishes do not collide, and puts the tool's output in the assertion message. `serve` asserts nginx started and shows its error log if it did not. `objectFile` uses `EXPECT_NE` rather than an assert, because it returns a value. A missing path then records a failure and returns an empty string instead of dereferencing null.

`makeUpdater` falls back to `nginx->url()` when no URL is given, so a test must call `serve` first. `runDriver` has the same requirement, and it quotes the driver path, launcher folder and URL, passing the key as hex. `linesStartingWith` uses `starts_with`, so the header assumes C++20, which the designated initialiser in `runJob` needs as well.

The other side is moving the news-cache test out of the state-files test. That test then keeps only the disk behaviour and can drop its release-fixture and internal includes. The news test should be re-added in the updater test on this fixture. It should pin that only caches of the shown channel with a valid signature load, that a channel with no key falls back to live, and that an oversized cache is not read. The existing updater tests should build unchanged against the self-contained header.